A heavy texter's store, where the chosen year holds most of the messages, is slow to analyze. The year is read through the date index, so every row costs a separate table lookup. The year before and the group-chat figures are then counted again in their own reads. When a year makes up a large share of the table, the analysis should cost about one pass over the table. The results must stay identical to today's: per-person order, streaks, last year's count and group figures. Small years in big stores must stay as fast as they are now.

Today `scan_year` calls `message_statements`, which builds one or two statements ordered by date and ROWID. When narrowed, they cover the local year widened by the zone margin, once for seconds and once for nanoseconds. SQLite serves those ranges from the date index, so each matching row means a search of the table. After the scan, `analyze_messages` runs `count_year_messages` for the year before. `analyze_group_chats` gets only the optional ROWID span and counts the group messages itself. When a year is a big part of the store, the index lookups cost several times what simply stepping through the table would.

I'll add a second way to read the year: one statement marked NOT INDEXED, so the rows come in the table's own order. It covers three date ranges: the local year, the local year before, and the year's UTC nanosecond window, which the group figures count and which near 2001 reaches below the local ranges. A row of another year costs little, because only its date gets looked at. The choice goes into `choose_year_read`. With no date index it always takes the pass. Otherwise it takes the ROWID span from the ends of the b-tree as an upper bound on the row count. It then counts the year's index entries, with a LIMIT so the count stops once it reaches a third of that span. I prefer this to an exact COUNT, which would itself walk the whole year through the index. `ReadOptions` decides whether the choice is made automatically or forced, and the date-order read is always taken when narrowing is off.

The pass brings rows in ROWID order, but `count_person` (the old per-handle part of `count_message`) depends on date order. Instead of reordering in SQL, I'll keep a compact 16-byte record per message with a handle: the date, an index into a local list of handles, the day as an offset, and from-me. I then stable-sort by date, which reproduces "ORDER BY date, ROWID" for same-instant messages, and skip the sort when the rows are already sorted. The sent and received totals, links and text tallies don't depend on order, so they stay in the loop. `sent_text` takes the text already read, so each row reads the column once.

Counting last year and the group figures in the same pass needs the store's message test for each row. The statement lets through both messages and reactions with types from 2000 to 2006. Since the scan reads the reaction type only as an integer, `passes_message_test` also rejects those types when they are stored as REAL. The group side gets a new column, taken from `GroupMessageCounts::counts_as`, and a `GroupMessageCounts` loaded up front, which is handed to `analyze_group_chats` next to the span. The span is only valid for the date-ordered read, so the pass leaves it unset. For the year of the 32-bit minimum, the previous-year range is empty (from 1 to 0).

`first_rowid` and `last_rowid` change meaning. They now bound the year's messages instead of every row read, since the pass reads rows of other years too. Their users, probably `year_media`, need a look to confirm this is what they want. `analyze_messages` uses the scanned previous-year count when there is one, and calls `count_year_messages` otherwise.

Tests should check that the forced pass and the forced date-order read give the same `BloomedStats` on one store. That store should include same-instant messages, reactions, REAL reaction types, handles at 0, a year near 2001 and a store without a date index. They should also check that the previous-year count matches `count_year_messages`, that the group figures match the separate query, and that `choose_year_read` switches around a third of the ROWID span.